When a client connect fails at once, for example with an empty host or a port outside the valid range, the owner gets the error and the disconnection before it hears that the attempt started. The owner should always hear of the connecting first, then the error, then exactly one disconnection, as with any other failed connect. The failed-connect test should cover these cases.

Today ConnectStep calls FSocket->Connect() first. If the socket refuses before any connect starts, it reports the error from inside Connect. The follow-up check for wsClosed then calls SocketClosed(), and only after that does DoConnecting() run. So the order the owner sees is error, disconnection, connecting. Moving DoConnecting() to just before the closed check would not be enough, because the error is already out from inside Connect. The connecting notice has to come before Connect. The handler in DoConnecting can destroy the client or start a new attempt, so after it I return if FAlive has expired or FSocket is no longer self. The closed check after Connect stays, and it still calls SocketClosed() only if the socket is ours, not yet closed, and in wsClosed.

In the test, the case table gets a host and a port per case. The port is an int32_t, because 70000 does not fit the uint16_t the test uses now. Zero means the server's own port. Client->Host must now be set on every run, and the existing cases keep "127.0.0.1". The empty host fails the lookup without asking any name server, and port 70000 is refused by the socket before a connect starts. Both run through the same checks on the reported error and the single disconnection as the existing cases.